On Windows under Wine, the test helper that runs a Unix shell script reports the wrong thing. Waiting on the process and reading its exit code only tell us about the launcher, not the Unix script. So tests that depend on a Unix-side step can go ahead before the script has finished, or miss that it failed. The helper should truly wait until the script ends, up to the given timeout. It should report the script's own exit status, and report a script that never finishes as a timeout.

Right now RunUnixShell builds "sh -c" around the script and starts it with CreateProcess. It waits on the process handle with WaitForSingleObject and takes GetExitCodeProcess as the script's result. Under Wine, a Unix process gives no handle to wait on, so that handle does not track the script. The wait and the exit code say nothing reliable about whether the script ran or how it ended. I cannot get a usable handle here, so the signal has to come from the script itself.

My plan is to wrap the script in a subshell and have it write `$?` to a file when it finishes. The file is written as a ".part" and then `mv`'d into place, so the test process never reads a half-written code. The path comes from GetTempPathA plus the process id and an InterlockedIncrement counter, so parallel or repeated calls do not collide. I delete any stale copy first. The shell needs the Unix form of that path, so I call UnixPath, probably from support/sandbox.h, which I still need to check. If it gives an empty result, I fail with a clear reason. The Windows side polls ReadFileText every 20 ms until the file appears or GetTickCount passes timeoutMs. It then deletes the file either way. The launcher handle is closed at once, since it is useless for waiting. Plain unsigned subtraction on the tick count handles wraparound.

I treat the code as success only if it is non-empty, starts with '0' and parses to zero with atoi. That way an empty or garbled file is never read as success, and a failure message quotes the raw text. The case where the launch itself fails stays as it is. A test should check that a script exiting non-zero is reported with its code, and that a sleeping script times out. It should also check that the helper only returns after the script's side effects are visible.